Recomputing formula results copies every fed formula's text into its outcome record. Workbooks can hold many large formulas, so this doubles memory and costs time. The texts should reach the records without copying, and no stale accessors should suggest the formulas stay usable afterwards.

In recompute_results, the loop over fed_ takes each formula by const reference from formulas_ and assigns f.text into r.formula, which is a full string copy for every recomputed cell. The result is already moved in from results[i], so the text is the one remaining copy. I want to take the formula by non-const reference and move its text into the record. That is only sound if nothing reads formulas_[...].text after this point. The public formulas() and fed() accessors invite outside readers after prepare(), so I am dropping them from the class header. Whether any caller still uses them needs a look across the project.

I will add a comment saying the fed texts are consumed here. The rest of the loop still reads f.sheet, f.row and f.column, and those stay untouched. The target_of lookup uses f.sheet before the text is moved, so the order is fine. A test should check that each record's formula string equals the source text, including when the same text appears in several fed formulas.